When the recommendation list could not be read at start-up, clicking "new recommendation" makes the new entry appear alone in an otherwise empty list. After the insert, the list is reloaded and any read failure is ignored. The new recommendation should join the existing ones, and a failed read should be reported rather than passed over.

In new_recommendation_clicked the code goes straight to inserting, without checking whether the main window's list was ever loaded. If the start-up read failed, `w.listread` stays false and the list is empty. The code then treats the new row as the first one and reloads through `w.dw_no->Retrieve()`, whose result it never checks. My fix is to call `w.retrievelist()` before inserting, but only when the list is unread and `sqlca.Connected()`. If that read returns -1, I stop, so nothing is inserted into a list that doesn't match the database. I also replace the post-insert `Retrieve()` with `retrievelist()` and return on -1. I'm relying on that helper to report the database error, which still needs a look. The recommendation is already stored by that point, so returning only skips the move to the new row.

I'm not changing save_clicked's reload, only adding a comment. The save is already committed, so a list that can't be re-read simply keeps its rows and the pages still go read-only. Tests should pin down three things. With an unread list and a working connection, the new row appears among the existing rows. If the pre-read fails, nothing is inserted. If the post-insert read fails, the record exists anyway.